On a machine whose locale archive lacks the comma-decimal locale, the helper that should create it with localedef still reports no locale on that run, even when localedef succeeds as root. The comma-decimal cases stay skipped until the next run. The locale should be usable in the same process that created it.

Today commaLocale first calls hasCommaDecimal(kName) in this process. If that fails, it runs localedef for de_DE.UTF-8 and then asks hasCommaDecimal again. The trouble is the first probe itself. Once this process has looked for a locale, the C library has mapped the machine's locale archive and keeps using that mapping, so a locale that localedef adds afterwards is not found. The second probe fails even though the locale now exists. Retrying in-process cannot fix that.

So the first question goes to a child process instead. A shell runs `locale decimal_point` under LC_ALL=kName, and grep -qx checks for a lone comma. Only if the child says no do I run localedef. Then this process probes exactly once, after any archive change. The localedef exit code no longer decides the result; the final hasCommaDecimal does, and that also covers a shell, locale or grep that is missing. The result is still computed once in the static. A test should pin down that on a root machine without the locale, the first call returns kName.